When the check tool tags an album, it adds an ID3v1 tag and then removes any ID3v2 tag at the start of each MP3. Removing the ID3v2 tag rewrites the file. If that file has other hard links, for example a copy kept in another folder, the rewrite splits the links, so files that should stay identical quietly diverge. Such a file should be left completely untouched, with no ID3v1 tag added either, and reported as a "Tag Info" problem with a reason that says it has several links. Files whose ID3v2 tag would not be removed should be tagged as they are today.

TagFile builds the tag parts from the file and folder names and sets title, artist, album and the rest on the TMPEGAudio. It writes the ID3v1 tag when one is not already written. Only after that does it check whether the file begins with an ID3v2 header, through StartsWithId3v2Tag, and whether Tid3v2tag::LoadFromFile succeeds. If both hold, it calls RemoveTag. Appending an ID3v1 tag changes the file in place, but removing an ID3v2 tag shifts everything after it, so that step probably writes a new file and replaces the old one. For a file with several hard links, that replacement leaves the other names pointing at the old content. Nothing in the function looks at the link count, and the tagging order means the ID3v1 write has already happened before we even learn whether there is a tag to remove.

My plan is to decide about the ID3v2 tag first. I will fold the header check and the load into one helper, LoadLeadingId3v2Tag, which fills a Tid3v2tag and returns false when there is no sound leading tag. TagFile calls it right after the track check. If a tag would be removed and the file has more than one link, it returns EMLINK before any setter or WriteTag runs. Writing only the ID3v1 tag and skipping the removal would be the obvious alternative, but it leaves the file half done, and a second run would report it anyway. I would rather not touch it at all. A file with no ID3v2 tag but several links still gets its ID3v1 tag, since that write does not split anything. Later, the loaded id3v2 object is reused for RemoveTag instead of loading it a second time.

The link count has to come from the caller. CheckFolder already has a stat result, so I pass status.st_nlink as a new nlink_t parameter. I should confirm that this status really describes the opened file and not a symlink. The FileLocation code now compares its fstat result with IsSameFile, which suggests it does. The caller reports any nonzero result as "Tag Info" with std::max(error, 0), so EMLINK comes through as the error and -1 still maps to 0.

Separately, ChildPath moves out of this file and the scan file into FileLocation, where the folder picker uses it as well. This file drops its local copy and must get the shared one, presumably through the FileLocation header it already uses.

The test for links that lead out of the folder gains a hard-linked case. A file outside the album, holding an ID3v2 tag plus frames and made read-only, is hard-linked into the album. The check should then report exactly one "Tag Info" problem at the link path with error EMLINK. The outside file must keep its bytes unchanged, which shows that no ID3v1 tag was appended, and must still lack the owner write bit. The link must not be a symlink.